The capture tests hard-code the replay buffer's file names, such as "buffer.csv" and the "seg###.ts" segment names, in many places. If the program ever renames these files, the tests silently look in the wrong place. The tests should take these names from the program's own definition so that both stay in step.

In this portal capture test, `buffer_holds` waits until the buffer has finished `n` segments. It builds the list path as `state->buffer_dir / "buffer.csv"`, reads it, and counts the deduplicated rows. That literal duplicates a name the capture code already owns. Other tests repeat the same string, and some also spell out "seg007.ts" or "seg000.ts". A single shared header, `segments/segment_names.hpp`, that exposes the list name and the segment naming lets every test refer to the same source. That is better than a test-local constant, which would only move the duplication somewhere else.

Here I only need the include and `kSegmentListName` in place of the literal. The wait condition, the 30 s limit and the use of `dedupe_segments` stay as they are. The sibling tests change the same way, and some use `segment_file_name` and `kSegmentSuffix`. Behaviour should not change. The existing wait should still pass as long as the constant names the file the buffer actually writes, and that is worth confirming in the header.